The design review judges windings it did not really choose. It lays the copper out with the model's wire, so on a core like PQ50 it flags its own wire as thicker than the skin depth and reports the transformer running hot. On a core whose windings cannot fit at all, such as EER25.5, it still estimates temperature and clamp loss from a layout that cannot exist. The review should choose wires that stay within the current density and the skin depth. A person should be able to give their own wires, which are then judged against the same limits as advice rather than as blocking faults. Heat and leakage should only be estimated when the windings fit.

Today the review takes the copper the model sizes (3.5 A/mm², a few strands of the model's wire) and lays it on the bobbin as it is. The flags then judge that wire against the skin depth. For the start values on EER25.5, the review reports gap-too-large, window-overfull and layers-exceed-bobbin. It also reports too-hot, wire-beyond-skin-depth and clamp-loss-high. The last three come from a winding that does not fit the window, so they are numbers about nothing. The flag test also builds a state at 10 MHz to provoke wire-beyond-skin-depth, which only works because the review never questions the wire it was handed.

So the fix belongs in the review's wire choice, not in the flags. I want the review to pick its own wires, within the current density and thin enough for the skin depth. Then the skin-depth flag can no longer fire on the review's own choice, and the 10 MHz case in EachConditionRaisesItsFlag has nothing left to show, so I drop it. I could keep the old wire and just quiet the flag, but that would hide a real loss rather than design it away.

A person who already has wire in hand still needs an answer about it. I let ReviewConditions carry an optional primary and secondary wire, and an arrangement. reviewOf in this test file gets a defaulted conditions argument, so existing calls stay as they are. A given wire is checked against the same limits as advice: wire-beyond-skin-depth for thick copper, and a new current-density-high flag for copper that is too thin for the current. Neither should block feasibility. The new flag goes last in kReviewFlags, which keeps the "first eight are blocking" order check intact and extends CodesInReportOrder by one code.

Windings that do not fit are the awkward edge. When no wire that carries the current can be laid on the bobbin, there is no layout to estimate losses or leakage from. In that case losses.fits is false and stress.leakageKnown is false, and too-hot and clamp-loss-high are simply not raised. The EER25.5 expectation shrinks to the three geometry flags, and the test should assert both of those booleans so the silence is explicit rather than accidental. Probably a measured leakage should still give the clamp figures back. The stress tests elsewhere need a look to confirm that.

Other things move with this. The PQ50 worked examples change, because the chosen winding is now split primary (psp) with foil, so leakage, clamp loss and temperature all get smaller. The loss formula pages must mark the Fr, Pcu, Ptotal, dT and Tcore steps as not estimated when the windings do not fit. Their source text for Fr should now describe the layer-by-layer Dowell calculation. Operand checks should skip values that are absent.

For this file, the new test runs PQ50 with no wire given, then a 2 mm round wire (against 0.34 mm skin depth at 50 kHz), then a 0.3 mm round wire (about 0.07 mm² carrying 2.45 A, roughly 35 A/mm²), and finally litz of 100 strands of 0.1 mm. It filters the codes down to the two advisory ones and expects nothing, the skin-depth flag, the density flag, and nothing again. It also confirms that the density flag is not blocking.